The dashboard and analytics screens count companies by pipeline status by fetching every company's status row page by page and tallying them on the client. For users with many companies this is slow and wasteful. The server should do the counting, with the dashboard's reads still going out together.

Today `fetchStatuses` in the company repository selects `status` for all of a user's companies, ordered by `created_at`, and pulls every page with `executeAll`. The dashboard then tallies those rows into `countsByStatus` on the client. Analytics probably builds its funnel from the same rows. The cost grows with the number of companies, even though only a handful of numbers are needed. I'm replacing it with `countStatuses(userId, words, withTotal)`, which returns a `StatusCounts`. It sends one server count per status word, plus an optional total, all at once, so the wait is set by the slowest request and not by their sum. Each count must fit in an int. Anything else is reported as an unreadable answer.

There is an edge case. The per-status counts and the total are separate reads, so a write between them can leave the sum above the total. When that happens I retry once, and if it happens again I fail as unreadable instead of showing numbers that don't add up. Because the repository may be destroyed after the first await, I keep the client pointer in a local. The callers need updating. The dashboard passes its shown statuses without a total. Analytics passes its funnel statuses with the total and starts the outcomes read alongside. The funnel chart's axis also needs grid and tick steps that work at large tops. Tests should pin down the count mapping, the retry-then-fail behaviour, the range check, and the no-total path.